The soak-test walker hardcodes eight thermocouple types when it looks up the type menu actions. Other test code is moving to take the type count from the catalogue. The walker should follow suit, so that the type list can change without a silent size mismatch.

Today Walk keeps a fixed std::array<QAction*, 8> types_. In its constructor it fills that array from a std::array<const char*, 8> of menu object names, "mnuTypJ" through "mnuTypR", in the menu's order. Nearby helpers already stop copying per-type constants. The fuzz input checker now uses typZIndeksu instead of the literal 7, and katalog::kLiczbaTypow instead of the literal 8. The soak domain tables become functions that read limity_okna and kWszystkieTypy. The bare 8 left in this class is the last duplicate of the type count. If the catalogue grows, the loop over types_.size() would still index kTypes consistently, but both sizes would disagree with the real number of types.

I want both arrays sized by katalog::kLiczbaTypow. A nice side effect is that the brace initialiser then checks the list: it can't take more names than the size. With fewer names the remaining slots become null pointers, so I still need to add a name by hand whenever a type is added. The names stay literal strings because they must match the UI object names. This file probably needs the katalog header; I should check whether it already gets it through an existing include. No new test is needed beyond building and running the soak walk, which still looks up all eight actions.